The drop window's design lives twice, once in the Win32 front end and once in the Qt front end. Each declares its own twips constants for the window and label geometry and hard-codes its own label text, font face and font size. Each also defines its own twips-to-pixels conversion, and the two round differently. Nothing keeps the two copies in sync, so a change to the design has to be made twice and can easily drift apart. The two windows should take one shared description of the design, so both toolkits show the same window by construction.

Today the Win32 form file declares kTwipsJeZoll, the window and label extents in twips, and kSchriftZehntelPunkte (222, meaning 22.2 points). It passes L"Comic Sans MS" and the German prompt text as wide literals and defines a public pixelAusTwips that uses MulDiv. The Qt form repeats the same twips values. It writes the face, the 22.2 point size and the prompt as its own literals, and defines its own pixelAusTwips with qRound. Both headers export pixelAusTwips from their toolkit namespaces. The design is plainly toolkit-neutral data that has been copied.

I am moving it into a shared "ui/entwurf.h" under namespace entwurf. It will hold the twips constants, kSchriftZehntelPunkte, kSchriftart and kLabelText as narrow UTF-8 strings, and a single pixelAusTwips. Each form file then says `using namespace entwurf`, so the existing code that refers to kLabelLinks and the other extents keeps compiling unchanged. I considered keeping a per-toolkit conversion, but a single definition is the point of this work. I will also drop the pixelAusTwips declarations from both form headers.

In the Win32 file the shared strings are narrow, so I convert them with breit(...).c_str() for lfFaceName and for the label's CreateWindowExW text. I need to check that breit is reachable through "ui/win32/text.h". The temporary lives to the end of the full expression, which covers both lstrcpynW and CreateWindowExW. The prompt has no non-ASCII characters, but the UTF-8 conversion matters anyway, because other strings may gain umlauts later. On the Qt side, QString::fromUtf8 takes the shared strings, and the point size becomes kSchriftZehntelPunkte / 10.0, which still yields 22.2. One subtle point is rounding. MulDiv and qRound can disagree on exact .5 cases, so the shared pixelAusTwips must pick one rule, and Qt pixel sizes may shift by a pixel at some DPIs.

The Qt offscreen test computes expected geometry with pixelAusTwips. It now needs `using entwurf::pixelAusTwips` and the new include. That test should confirm that label and window sizes match the shared constants at the widget's DPI, and that the font face and point size come from the shared design. A small unit test of pixelAusTwips itself, for example 1440 twips at 96 DPI giving 96, would pin the rounding rule.